The enumerators in the JSON library's public enums (Kind, Layout, Presence, Absent) are spelled in lower_snake_case, such as Kind::string, Layout::compact and Absent::null. This clashes with the PascalCase style used for enumerators elsewhere and reads awkwardly next to words like null. Rename them to PascalCase throughout the library, its documentation comment and every caller, with no change in behaviour.

Today the json namespace defines Presence as defaulted/required, Absent as left_out/null, and Kind and Layout with lowercase values. Their users spell them that way: the codecs, Writer, ValueReader, TextReader, read_tree and Value::find, and in this file the FileDialog table, paths_of, button_of and the test dialog logger. The names are scoped enumerators, so no rename can collide with anything outside the enum. The new names are Kind::Null/Boolean/Number/String/Array/Object, Layout::Compact/Pretty, Presence::Defaulted/Required and Absent::LeftOut/Null.

I'd rather do a straight rename than keep the old names as aliases, because aliases would leave two spellings in use. The compiler will flag every site I miss. The switch statements in Writer::value, ValueReader::unexpected, read_tree and TextReader::skip have to be renamed case by case, and the usage example in the header comment should be updated to match so it doesn't teach the old spelling. In this file only the enumerator spellings change: defaultPath still uses the write-null mode for an absent value, and the compact writer still formats the logged answer. Other callers across the project probably need the same edit. No new test is needed beyond the existing JSON round-trip and dialog tests still building and passing unchanged.